Headless runs can save a drawing to DXF with --save, but there is no way to choose which DXF version gets written. People who hand files to older CAD tools need R12 output from scripted runs. A --dxf-version option (for example --dxf-version R12) should work alongside --save and write a file those tools can read.

Today the ScriptUsesTheCommandsOfTheModifyModule test runs kestrel with --headless, --size, --script and --save, reads the DXF back with carriage returns stripped, and, besides a zero exit status, checks three things. The LINE's group 10 x value must start with "230.0", which shows the start point moved. Group 70 after the DIMENSION must be 4, marking a radius dimension. The output must contain no "Unknown command" or "Warning". I want this test to also cover version selection, so I'll pass --dxf-version R12 here rather than add a separate near-duplicate test.

The R12 writer probably formats coordinates differently from the default path, writing whole numbers as "230" with no fraction. So the expectation becomes "\n10\n230\n", and the trailing newline keeps a value like 2305 from matching. The radius-dimension check should hold unchanged, since I expect the R12 output to still write flag 4 under group 70. Elsewhere the argument parser has to accept the option and pass the version to the writer. An unrecognised version should probably fail with a clear message rather than silently fall back to the default.